Size labels on the repo and backup pages show nonsense for negative sizes, such as "-1 B", or a huge negative KB figure. When a size is negative it is really unknown, and it should read "unknown". Today two pages also format sizes each in their own slightly different way. Both pages should show sizes the same way.

Right now formatSize treats anything under 1024 as bytes, so -1 prints as "-1 B". Everything else is divided by 1024 and shown in KB. repoSizeText pushes sizeKB straight into "%dKB" with four spaces in front. The backup page's fmtSize makes the same mistake and adds an MB step at 1048576. So the bug is in two places, and the KB-to-MB step differs from page to page. I don't want to add a negative check to each function. Instead I'll put the formatting in one shared helper. It will be ByteSize with a largest unit, KB or MB, plus KBSize for whole-kilobyte counts. Every caller then gets the same "unknown" rule.

Edge cases are 0, 1023, 1536 and 1048576, which shows as "1024.0 KB" when KB is the cap and "1.0 MB" when MB is. INT64_MAX has to format without overflow. -1 and INT64_MIN must both give "unknown". repoSizeText keeps its four-space prefix, so INT64_MIN becomes "    unknown". The backup tests that expected "-1 B" need updating, and tests should cover both unit caps.